On Windows, saving over a file does not work in two common cases that work elsewhere. If this process still holds the old file open shared with nobody, which is how a save guards it, the replacement fails because Windows will not rename over an open file. If the target is read-only, as editable archives are after every transfer, Windows refuses the replacement outright. Separately, under Wine run as root, a read-only file can be opened for writing. Replacement and read-only checks should behave the same on Windows as on other platforms.

Right now `Win32File` only wraps a `HANDLE` and closes it in its destructor. `Win32Files::Open` maps the flags to access and share modes and trusts `CreateFileW` to refuse a folder or a read-only file opened for writing. `ReplaceFile` is a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On other systems a rename never looks at the target's permissions or at who has it open. On Windows both matter, so a save that keeps the old file open with `kShareExclusive` while it writes the new one beside it probably can never finish.

For the open handle, the caller owns the `File` object and `ReplaceFile` only gets paths, so I need a way to get from a path back to the handle. I'll keep a process-wide map, guarded by a mutex, from a normalized path to the `Win32File` that holds it exclusively. The key is the `GetFullPathNameW` result folded to lower case. The first call uses a `MAX_PATH` buffer and grows it if the name is longer. If the call fails, the key comes out empty. An empty key also means "not registered", so a failed lookup registers nothing. Only opens with `kShareExclusive` register, because shared opens don't block the rename. `ReplaceFile` calls `LetGoOf(target)` before moving, which closes the holder's handle and drops the entry. I could have `ReplaceFile` take the `File` itself, but that changes the interface for every platform just to handle one Windows quirk. Dropping exclusivity would defeat the guard the save relies on.

After that the holder is still alive but its handle is gone. So `Close()` sets the handle to `INVALID_HANDLE_VALUE`, and reads and writes fail from then on, which I'll note in a comment. The destructor must not close the handle a second time, and it must only erase the map entry if it still points at `this`. A later open of the same path may have registered itself by then, and the earlier holder's destructor must not remove that entry. All map access happens under `g_heldLock`. `LetGoOf` closes while holding the lock, so a destructor running on another thread can't interleave with it.

For read-only targets, I'll try the move first. Only when it fails and the target carries `FILE_ATTRIBUTE_READONLY` will I clear the attribute and try again. If the second try also fails, I put the attribute back so a failed replacement leaves the old file exactly as it was. Any other failure returns false without touching attributes. When the move succeeds, the new file takes the target's place the same way it would replace any other file.

Under Wine as root the Unix permissions decide, so `CreateFileW` opens a read-only file for writing. To keep the refusal consistent, `Open` will check `GetFileAttributesW` first and return nullptr when the file is read-only and the access includes `GENERIC_WRITE`. A missing file gives `INVALID_FILE_ATTRIBUTES` and falls through to the normal open. I'll also keep the resolved system path in a local so the open and the key use the same string.

Elsewhere, an image archive test deletes an editable archive that is read-only, and Windows deletes no read-only file. That test needs to make the file writable before removing it. Tests should cover these cases. Replacing a file that this process holds exclusively succeeds, and the holder's reads fail afterwards. Replacing a read-only target succeeds. A replacement that fails for another reason leaves a read-only target read-only. Opening a read-only file for writing returns nothing. Two exclusive holders over time don't corrupt the map when the first is destroyed after `LetGoOf`.